The peak limiter's release is a single one-pole return to unity with a 100 ms time constant, and it handles two kinds of material badly. A lone transient such as a plosive or a click pulls the gain down, and the slow recovery then ducks the syllable that follows it. A sustained loud passage is limited again and again, and the gain pumps between those limits. The release should let go of an isolated transient quickly, and it should still recover smoothly under sustained limiting. The offline limiter model must keep matching the engine's envelope exactly.

Today `PushPeak` takes the held need from the running-minimum queue. If the held need is at or below `released_`, it jumps straight to it. Otherwise it climbs toward the held need by `release_`, a per-frame coefficient computed in the constructor from `kLimiterReleaseMs` and the rate, and snaps to exactly 1.0 once within 1e-6. `PushFrames` then uses `released_ == 1.0` as one of its conditions for skipping the envelope on silent input. The limiter model's `PlayLimiter` repeats the same update inline, with a 1 ms bin per step and its own copy of the coefficient formula. No single time constant suits both cases. A short one pumps on loud passages, and a long one ducks whatever follows a click.

I'll use two stages and take the lower of them. The fast stage drops at once and recovers over 20 ms. The slow stage follows the need down over 50 ms and back up over 200 ms, so a single transient barely moves it and only sustained limiting pulls it down. I'll put this in one small class, `LimiterRelease`, that both the engine and the model call with their own steps per second (the sample rate, or 1000 for the 1 ms bins). The tempting alternative is to patch the two inline copies separately. Sharing the class means the model cannot drift from the engine, and it gives the coefficient formula a single home.

The snap to unity needs care. The silence fast path relies on reaching exactly 1.0, so it has to check that both stages are at rest, not the combined output. I'll snap both stages to 1 only when the held need is 1 and both exceed 0.9999, and expose an `AtRest()` check that `PushFrames` tests in place of `released_`. The constructor initialises the release with the same clamped rate, at least 1000, that it already uses for the look-ahead and hold. `released_` is still kept, because the box average reads it.

Tests should pin down a few things. A single-frame peak should let the gain recover at about the fast rate. A sustained overload followed by release should recover over the slower curve. The gain must never exceed the need. After silence the state must return exactly to rest so the fast path engages again. The model's figures should also agree with the engine at 1 kHz steps.